The five light overlays (structure glow, light border, fault exposure, structure spot and structure firework) have no reference drivers wired into the operator harness. They are still listed as pending, so they go untested against the multithreaded implementations. Wire them in so they get the same coverage as the other effects.

This file builds the reference operators by mapping each MP_MT_calcPixel* name onto its ref_MP_calcPixel* counterpart before including reference_operators.h. Halftone is the last mapped effect. The five light-overlay keys have no mapping, so no reference driver exists for them, and the test list keeps them in kPendingDriverKeys. The real implementations live in the structure glow and frame headers. The effects family now registers them with MP_RegisterStructureGlowDrivers and MP_RegisterStructureSpotFireworkDrivers, and MP_StructureShare gains the light-picture, placement and spot fields they read.

So I include structure_frame.h and structure_glow.h here and add the five defines, following the existing pattern rather than writing separate wrappers. The ref_ prototypes are declared alongside the other reference drivers. The five keys then leave the pending set. A test should check that each of the five keys now has a driver, and that reference and threaded outputs match. Spot and firework need particular care, because they depend on the lightPicture and jitterTable data and on placeRect values that can fall outside the image.